The main window has no way to move around the instrument's folders other than the tree, and no way to reload a folder. The status line never says which instrument or account we are on. Opening a file that is not yet downloaded only offers a download; after that download finishes, nothing opens it. Add a View menu for moving around and refreshing folders. Make the status line show the link. Open a file once the download that was asked for it is done. While a download runs, disabled entries should say why.

Today the main window header declares the File, Connect and Help actions, and the window shows no status text of its own. Connect passes only the socket to ClientSession::begin, so the account used to log in is lost. I'm adding a View menu built by buildViewMenu, holding refresh, up and back actions. Their pointers are kept as members so lockForDownload can disable them, together with the folder setting, while a download runs. The menu builder makes tooltips visible, so a disabled entry can show downloadLockText as its reason. I expose refreshAction for tests and other parts. showStatus puts the link first and then an optional message. That is why LoginDialog::account and the new begin parameter exist. Anonymous logins give an empty account. The status line is set at construction, after Connect and after Disconnect.

For "download the file to open", I remember the name in m_openAfterDownload. When the download ends, openDownloadedFile takes the ClientSession::Result and opens the file through FileOpener with offerDownload false. That way a file neither viewer takes shows a notice instead of looping back to the download offer. The header needs clientsession.h for the Result type. Disconnect clears the pending name and the remote path field. Tests should check that the tree is disabled during a download, since the driver now treats that as downloading. They should check that opening a folder with Enter changes entryCount, and that a pending open does not survive a disconnect.